The transaction tests repeat themselves. The case where the base opened first closes while the other stays open is exercised twice, and the neighbouring test already walks through that close-and-reopen sequence. The suite should cover that scenario once, stay shorter, and keep its coverage.

Today LaPremiereBaseFermeeLAutreResteOuverte closes the first base and adds a state through `etats` while it is closed. It then reopens the base, starts a transaction over both, and rolls it back. Finally it checks that `numeros` still has 3 records and that the state file holds 1. The test just after it states, in its own description, that each base stays held while the other, opened first, closes and opens again, and that both still commit together afterwards. The two tests overlap. The compaction tests are being simplified in the same spirit, so I am pruning rather than adding.

Removing the test is simpler than merging its checks into the neighbour, which is about competitors never getting a base. One point needs care. The removed test is the one that checks a rollback across both bases after the reopening, while the neighbour speaks of a commit. I still need to confirm that a rollback spanning both bases is pinned down elsewhere. FermerUneBaseEnTransactionAnnuleToute probably covers part of it. The remaining tests should still prove that the open base keeps working while the other is closed.